Writing an output file (captures, exports, saved files) relies on POSIX calls: stat to spot special files, fopen with a narrow path, and std::remove/std::rename on byte strings. This is wrong or does not build on platforms whose paths are not plain UTF-8 byte strings, such as Windows. Output files should be written whole or not at all on every supported platform, with paths containing non-ASCII characters handled correctly.

OutputFile currently calls ::stat and checks S_ISREG/S_ISDIR to decide whether the target is a special file (a FIFO or device). For those it writes in place, and for anything else it writes to a ".partial" file beside the target. It opens with std::fopen, deletes the partial file in the destructor with std::remove, and renames it over the target in Close with std::rename, reporting strerror(errno). All of this assumes narrow UTF-8 paths and a POSIX stat. The rest of the project is moving onto a shared platform Files layer, so OutputFile should use it too. I would rather do that than add #ifdefs here.

The special-file test becomes Files::Look(m_path).kind == Kind::Other. A missing path still gets a ".partial" file, and a folder or regular file is not treated as special. Creation goes through Files::Create. Removal and rename use std::filesystem on Files::FromUtf8 paths with std::error_code overloads, so the destructor cannot throw. Close now reports error.message() in place of strerror, and it still clears m_written only when the rename succeeds. The open failure still reports strerror(errno), which is probably only right if Files::Create sets errno; that needs a look. Tests should check that a non-ASCII target name ends up written, that no ".partial" file remains after a failed or incomplete write, and that writing to a FIFO still goes in place.